When the screen-cast stream's source disappears, the capture does not end and simply waits for frames that never arrive. This happens when the portal's backend goes away or the user stops sharing. The capture should fail with a device-removed error in that case, so callers can recover instead of hanging.

Today the state-change handler treats PAUSED or STREAMING as proof the stream has started and sets `streamed`. It then ends the capture with DXGI_ERROR_DEVICE_REMOVED only on a later UNCONNECTED state. When the node goes away, though, the stream falls back to PAUSED instead of reaching UNCONNECTED, so `end` never fires. I can't make PAUSED also count as the end while PAUSED is what sets `streamed`. A stream normally passes through PAUSED on its way up, and that would either end it at once or never flag anything meaningful.

So I will set `l.streamed` only on STREAMING. I will also read the previous value into the local before updating it, so a transition judges against what happened earlier and the STREAMING event itself never counts as an end. Then both UNCONNECTED and PAUSED after having streamed end the capture. The member comment needs updating to match. A test should pin down three things. An initial PAUSED before STREAMING does not end the capture. PAUSED after STREAMING ends it with DEVICE_REMOVED. UNCONNECTED after STREAMING still ends it.